When the engine exchange fails or the engine restarts, the expert settings window loses what the user typed. Today a failed exchange can end the program. Closing the window with its close box discards unsaved changes without asking. A refused value can still send part of the settings, so only some of them get written. What I want is this. The user's edits survive when the engine comes back. Closing with unsaved changes asks first, and "Cancel" keeps the window open. A refused value writes nothing. These fixes matter because settings work should never vanish silently or be half-applied.

Right now init in the advanced controller fills every group of controls (files and servers, signatures, updates, protocols, timeouts, appearance) and initialises the account control. It then remembers the shown configuration and connects the change slots. There is no path that refills the window from a fresh engine configuration while keeping the user's edits. The only options are a full init, which wipes them, or nothing. askSaveChanges is used before mode switches, but the window's own close box skips it. applyChanges calls m_accountControl->apply(), so the account texts can go out before checkTypedFields refuses a field, which leaves a partial write.

My plan is to pull the six fill steps out of init into a showConfiguration helper. reloadKeepingEdits will gather the current controls onto m_shownConfig and lay the changed fields over the new config with fromWindow. It also takes the account control's unsaved edits. Then it runs init(config), repaints with the edited configuration and restores the account edits. The order matters because init resets the change tracking against the engine's values. The edited controls should then count as changed, so I enable Apply whenever the edited configuration differs from config or account edits exist.

Two things still need a look: whether sameConfiguration and fromWindow in mainwindowsteps cover every field the window shows, and that gathering with a discarded warning string shows no box. For the close box, an event filter on m_dialog ignores the Close event when askSaveChanges returns false. askSaveChanges gains "&Cancel", and "&Discard" refills the window. applyChanges should only store the selected account settings locally (storeSelectedSettings) before the checks, so that a refusal sends nothing. MainControlSimple needs the same treatment. Tests should pin down a few things: an edited timeout survives a reload while untouched fields take the engine's new values, Apply is enabled after such a reload, cancelling the close keeps the window, and a refused field leaves the engine's configuration and the account texts unchanged.